When a reader's event belongs to another producer, rebinding it to a new header can break that producer's receivers. If a property of the same name changes type, or a declaration's storage is no longer used, the binding erases the property and frees its storage at once. Receivers that still hold the property or read from that storage are left pointing at something gone. Rebinding should change such properties in place. Storage the event stops using should stay valid until the event itself is finished with.

Today bindOne looks up the declaration's name in the event. If the existing property is reusable, it keeps its value and takes the new binning, and any storage we owned under that name that the property no longer uses is freed. Otherwise it erases the property and frees our owned storage. For a stored declaration it then inserts a fresh FlowProperty through operator[] with new storage. dropUndeclared behaves the same way: it erases our property and calls deleteStorage immediately. Both steps assume nobody else holds references into the event. That is false when the event comes from another producer whose receivers keep pointers to its properties and values.

I'll make the type-change path replace the property in place with Tavrel::replace rather than erase and re-insert, so the entry receivers hold stays the same one. I need to check that replace also inserts when the name is absent, since the new-storage path uses it for both cases. I'll swap freeing for retiring: freeOwned becomes retireOwned, which moves the Owned entry into a retired_ list, and dropUndeclared does the same. Freeing only when the binding knows the event is gone, at forgetEvent(true) or destruction, is the one point I can be sure no receiver still reads the storage. That release code needs a look or a change elsewhere. A declaration without storage still erases a present property of its name. The header comment now says so, and the class comment explains the retirement rule.

Tests should check three things. A receiver's handle to a property stays valid and sees the new type after a rebind that changes the type. Storage from the old declaration, or from a dropped one, is not freed on rebind, which a sanitizer run should show. Retired storage is released after forgetEvent(true) or when the binding is destroyed.